Closing the main window while a download is still running does not behave properly today. A slow retrieval can keep the program busy after the user closes the window, and the window position and size that get saved may not be where the window actually was when it was closed. Closing should stop any running retrieval, leave the status panel reading "Cancelled.", and save the window's left position and width exactly as they were at the moment of closing, scaled the same way as other stored geometry.

This test file already covers main window layout, including the site label and retailer panels. What it does not cover is closing the window while the retrieval queue is busy. The program builds its jobs through the environment's makeRetrievalJob hook, so I can hand it a job whose start does nothing and which only finishes, on a zero-delay timer, after stop is called. That behaves like a server that never answers. It also lets me drive the close path deterministically, with no network and no sleeps.

The likely cause is in the close handling. It either fails to stop the active queue job, or it waits and saves geometry only after the window has already begun closing or been hidden, so the stored values can drift from the geometry at the moment of closing. The close event probably needs to record frameGeometry first, then ask the queue to stop, and let the job's finish run asynchronously. I considered having the test finish the job synchronously inside stop. I rejected that because a real job ends later, and deferring via QTimer::singleShot exercises the real asynchronous path. The job sets the app's stopFlag, as a real one would, so the status panel can report "Cancelled."

The test places the window at a known position and size. It appends one tree entry, activates the queue, and waits until isRunning is true. Then it captures frameGeometry and closes the window. After that it checks three things: the queue stops running, panel1 reads "Cancelled.", and the store's Left and Width equal the captured x and width multiplied by 15. That factor matches the stored unit the settings use. The lambda captures a Program pointer that is filled in after construction, because the job needs the program's state. Production code still needs a look to confirm where the geometry is saved on close.